When the designer throws away unsaved work and then the editor window closes, the recovery copy is written out again, as though the work still mattered. A discarded level should leave no recovery copy behind, unless the level is changed again afterwards.

Right now discard() stops the timer and removes the copy, but it does not change what settle() decides later. settle() only asks m_editor.unsaved(). After a discard the editor can still count as unsaved, for example when the window is about to close without saving. So settle() writes the copy again with a blocking write, and the copy the designer threw away comes back on the disk. I can't simply check some editor state, because discard is a choice the keeper is told about, not something it can read off the editor. So I'll have the keeper remember it: a flag, false by default, set in discard() and cleared in levelChanged(). That way any real edit after the discard brings the normal behaviour back.

settle() then writes only when the work is unsaved and not discarded, and otherwise removes the copy. The header comment on discard() needs to say the copy stays gone until the level changes again. A test should cover two cases. First, discard followed by settle while still unsaved leaves no copy. Second, discard, then a change, then settle writes a copy again. Tests that start the editor should keep recovery copies out of the user's real data folder.